The game does not build with older compilers or an older C++ language mode, because a few spots rely on newer language and library features. It should build there too, with key handling, picture cleanup and event waiting working as they do now.

In KeyDown16, the table of straight-plus-diagonal flag pairs is a static const array of an unnamed struct. It is walked with a range-based for and a const auto reference. Both of those need C++11. An older mode probably rejects them, and the same pattern shows up elsewhere: FreePictures uses a range loop, WaitForEvents assigns brace lists into pollfd, and CheckSheet prints with %zu. I am changing all of them together so the whole project builds in that mode.

Here I switch to an index loop bounded by sizeof pairs / sizeof pairs[0]. Without auto, the loop needs a type to bind to, so I name the struct Pair and take a const Pair reference. I could write pairs[i].straight and so on inside the loop instead. The reference keeps the body the same as before, so the first held pair still wins. A test should build in the older mode and confirm that holding up together with up-left still gives a move of -1, -2.